When a name is typed in kanji, the window converts it but never says which reading it used. If that reading is wrong, there is no way to fix it, and the result is quietly wrong. Anything else the conversion reports about the name, such as notes or parts it could not read, is also never shown.

After converting a kanji name, the window should show the reading it used and let the user pick a different reading for each part of the name. The result should update at once, and the choice should be remembered in later sessions. The window should grow only while there is something to show, and everything shown should reach screen readers too.

Right now `convertName` loads the lexicon on first use, calls `session_.ConvertName` on the edit box text, passes the codes to `session_.ShowResult`, builds the dropped-characters message and calls `ShowResult`. `ShowResult` draws the result, sets the dropped label, and gives screen readers either the hangul or the dropped message. A kanji name goes through the same path. The reading the session picked is used and thrown away. The notes and unknown parts that `NameConversion` carries are never read.

I'll move the body of `convertName` into `ShowConversion(name, again)`, so converting and reconverting share one path. When `NameHasKanji(name)` holds, I ask the session for `ReadingsOf(name)`. I turn that into part choices for a `ReadingChoices` panel and into a "読み:" line built from `KanjiNameToText`. That way the label shows what was actually converted, not the kanji as typed. All of this can throw, so I do it before touching any window state. Only after that do I store `converted_name_`, the codes, the dropped message and the notes. Then a failure inside `Guarded` leaves the window as it was, not half updated. Unknown parts get their own message added to `notes_`.

For reconversion I keep `converted_name_` and don't reread the edit box. The user may have started typing a new name while looking at the choices, and picking a reading has to redo the name the panel describes. `UseReading` remembers the choice through `session_.RememberReading` and then reconverts with `again` set. These are two separate `Guarded` calls, so a failure in the first doesn't stop the second. Whether the reconversion then uses the new reading depends on how `RememberReading` fails, and that still needs a look. With `again` set I only move the selection (`SelectUsed`) and don't rebuild the panel. Rebuilding would destroy the control the user just clicked, lose focus, and redo the tab order and event filters. On a fresh conversion I rebuild with `ShowParts`. I chain the new controls into the tab order after `closeButton` and install the window's event filter on them so Ctrl+C still copies from there.

The panel sits below the fixed client area. Putting it inside the drawn layout would disturb a form built for a fixed size. `FitPanel` places it at `kClientArea.height()`, full width, at its size hint. It hides the panel and adds no height when `IsEmpty()`, and resizes the window to `kClientArea` plus that height. `SetSingleBorder` is only meant for setup. So in the window-frame code I split the part that fixes the client size (menu bar included) into `FixClientSize`, which can be called while the window is shown. `FitPanel` runs at the end of every `ShowResult` and also on the panel's `contentChanged`, because the panel may change size on its own. Loading the session also needs a step that loads remembered readings, so a choice survives a restart.

Other edge cases. A name with no kanji gives empty parts, so the panel stays hidden unless there are notes to show, since `ShowMessages(notes_)` feeds the same panel. When copying clears the result, I also clear `notes_` and `converted_name_` and empty the panel, so the window shrinks back. For screen readers, the description becomes the dropped message followed by the notes, one per line, and falls back to the hangul when there is nothing to say.

Tests should check several things. A kana-only name leaves the panel hidden and the window at its base size. A kanji name shows the reading line and one choice per part. Choosing a reading reconverts the stored name even after the edit box has changed, and keeps the panel's controls. The choice is loaded again in a new session. Copying with clear-on-copy empties and shrinks everything. The accessible description lists the dropped message before the notes.